While a line or rectangle is being dragged, pressing another mouse button (right, middle) takes another undo snapshot. When Escape then cancels the drag, only the last snapshot is taken back, so the history keeps stray steps that undo to nothing, and Undo and the saved state look wrong. Escape should remove every snapshot that the drag's presses took and leave the picture, the undo position, Redo and the saved state exactly as before the drag. Any other step taken in between, such as Open or Undo, must stay, together with the snapshots before it.

Right now EditHistory keeps a single PushRecord, m_lastPush, with a valid flag. TakeBackPush clears the flag and then undoes only that one push, and Undo and Redo clear it too. The ring has exactly one spare slot (Slots = Levels + 1), so a push at full depth that drops the oldest step leaves the dropped snapshot in place only until the next push. A drag with extra button presses goes through BeforeEdit once per press, so it pushes several times. CancelDrag calls TakeBackPush once, and everything older than the last press stays in the history.

I want to keep a short stack of push records, capped at TakeBacks = 4, oldest first. When it is full, a new push shifts the oldest record out. TakeBackPush pops the newest. Undo and Redo empty the stack; SetClean leaves it alone, as it does now. For a dropped oldest step to be restorable after up to four pushes, the ring needs that many spare slots, so Slots becomes Levels + TakeBacks. I would rather not let the form count presses and blindly take back that many. Each push gets a serial number, and LastPush reports the serial that TakeBackPush would remove, or 0. The form records the serial after each press that leaves a drag running, and starts a fresh list on the drag's first press. On cancel it walks that list newest first and stops as soon as LastPush no longer matches. That way an Open or an Undo that came in between, or records already shifted out of the stack, are never taken back by mistake.

The randomized no-trace test should push one to four times, optionally SetClean, take back the same number of pushes, and then check that LastPush is either the earlier serial or 0. A new test makes six strokes, takes back four, expects a fifth TakeBackPush to fail, and checks that the position is 2 and the picture matches the second stroke. The GUI Escape test gets rows where the right and middle buttons are pressed during the drag.